When the OCX module is unloaded, the camera stack can stay running if it was never torn down earlier. ExitInstance currently does nothing. The app's exit should make sure the camera stack is shut down, so that unloading leaves no live camera subsystem behind.

Right now CQZCamOCXApp::ExitInstance just returns 0 and never touches the camera stack. In the common case that is fine, because the stack probably ends itself first when the module goes away. But if that path does not run, for example when the stack was started and nothing else tore it down, the app exits with the stack still up. I want ExitInstance to act as a final backstop. It must not double-shut-down when the stack has already ended, and it must not fire when the stack was never started.

Calling ShutdownCameraStack directly would not be idempotent. So I'm adding EndCameraStack in the qzocx namespace. It returns early when CameraStackStarted() is false. Otherwise it shuts down and clears gStarted with release ordering. ExitInstance then only needs to include camera_stack.h and call it. A test should check three cases: calling it twice only shuts down once, calling it on a never-started stack does nothing, and a started stack is actually shut down at exit.